The status-bar benchmark marks a government office as built by writing to `my.build_count[288]`. The bare 288 hides which building it is and breaks silently if kind numbers change. It should name the building kind, the same way the neighbouring tests and catalogue code now do, so the intent can be read.

In `BM_status_bar_and_log`, the benchmark calls `ensure_island()`, then sets `my.build_count[288] = 1` and places the mouse over the fuel counter. A panel test that sets the same slot has a comment saying it is a Government office, the one that makes the status bar panel tall. So the benchmark probably wants that taller layout. Nothing in the benchmark says so, though. The sibling test files and the catalogue fill code are all moving from literal kind numbers to the named constants in the catalogues' kinds header. This file still includes the old sim kinds header, so it needs to follow the header move too.

I'll change the include to the catalogues kinds header and replace 288 with `build_kind::government_office`. I am not adding a local constant the way the weather test once did with `kWheatField`, because the shared name is the single source. Behaviour should be unchanged, provided the named constant really is 288, and that is worth checking in the header. The benchmark only needs to compile and draw the same tall-panel status bar as before. I should also look for other files that still include the old sim kinds header.